The progress window's file listing and the file counts treat some folders as files. A folder whose attributes carry more than the plain folder flag shows up as its own row: for example one marked archive, one that is read-only, or one from an archive made on Linux that keeps the Unix mode in the high word. The counts of packed and listed files are then too high, and the listing shows entries that are really directories. Any item whose attributes mark it as a folder should be left out of the rows and the counts, whatever other attributes it has. Read-only files must still be listed.

Right now TProgressDisplay::SevenZip1Listfile skips an item only when its attributes are exactly the plain folder value. The existing test shows this: the item with attributes 16 is dropped, but "sub2" with 48 (folder plus archive) is expected as a row showing zeros. That test writes down the bug as if it were correct. Real archives give other values too. A folder our packer gathers from a read-only directory comes with 0x11. An archive that 7-Zip writes on Linux puts the Unix mode in the high word, as in 0x41ED8010. Both of these get listed and counted as files.

The fix is to test the directory bit itself, not to compare the whole value. I want that check in one place, a static helper on TSevenZip next to its other helpers, so the listing, the pack count and the test summary all use the same rule. If I just made the equality check in the display accept more values, the other callers would still decide for themselves, and the next attribute combination would slip through again. The opposite case matters just as much. A read-only file (0x21) and a file with a Unix mode in the high word (0x81A48020) do not have the directory bit set and must stay as rows.

The display test should loop over the folder values 0x10, 0x11, 0x30 and 0x41ED8010 and check that none of them produces a row. It should also check that a.txt, ro.txt and "ones" appear in that order, that the CRC still shows as FFFFFFFF, and that ListedFiles ends at 3. The command-line tests cover the same rule from outside: pack reports 2 files for a tree with a read-only folder, list shows only the file paths, and test reports files and folders separately.